Register addresses whose bit token goes past 16 are refused today, even though they name a real location: R_1_17_INT16 should mean the same value as %R2. They should be accepted whenever the value still lies wholly inside its register type, and very large tokens must not wrap around.

Today RegisterAddress works out `moves`: a non-zero bit token, a data type no wider than `WDT_UINT8` or `WDT_BOOL`, and one of `RT_SR`, `RT_AI`, `RT_AQ` or `RT_R`. It rejects any moving bit above 16 and otherwise adds `bit - 1` to `ref`. Afterwards it checks `ref + bits` against `TypeEnd`. The cap of 16 assumes a 17th bit names nothing. But moving by `bit - 1` simply runs on into the next register, and the existing `TypeEnd` check already catches whatever falls past the end. So I drop the cap and let the bounds check decide.

Without the cap, `ref + bit - 1` could overflow 32 bits for a huge token and wrap to a small, valid-looking reference. So I compute the start as a `uint64_t` and check that plus `bits` against `TypeEnd`. Only after the check passes do I narrow it back into `ref`. Combinations that do not move still use `ref` unchanged. Tests should pin down that R_1_17_INT16 resolves to the same reference as %R2, that a value ending exactly at the type's end is accepted and one bit past it is refused, and that a token near the 32-bit maximum is refused rather than wrapping.